The test cases for the message-base checker do not exercise two of its scanning paths hard enough. Duplicate UserIDs are covered only by a small case, so nothing shows they are still found when there are thousands of users, when IDs are spread across the full 32-bit range, or when small and large IDs meet near the boundary. Escaped message text is never tested with a bad byte or a broken escape at every offset of the word-sized chunks the check skips through. Both need cases that pin down exactly which records and messages get reported.

The case table already has a small lastread case, "index-and-lastread-records", with UserID 0, a few duplicates and HighReadMsg below LastReadMsg. There is also a short escaped-text case with a handful of bodies such as "4141ab\\4" and twenty 0x80 bytes. From the case comments, the duplicate check seems to keep a bitmap for small IDs and a growing table for large ones starting at 2^24. The escaped-text check seems to scan eight bytes at a time. A few records or messages cannot reach the growth path, the boundary between the two structures, or the tail after the last full word.

For duplicates I will build one base with 5000 users numbered 1 to 5000 and another 5000 with IDs from 2^24 upward in steps of 855,000, so the top lands at 4290922216. That forces the large-ID table to grow many times. Then I plant repeats whose first sighting I know. Record 1234 becomes 77 and record 4999 becomes 4000, so both repeat records inside the bitmap range. Record 7000 repeats the large ID of record 5017. Then I append five records: 0xFFFFFFFF twice, LARGE-1 twice, and LARGE on its own, which repeats the large ID of record 5000. That covers the largest ID, the value just below the split, and the first value above it. Testing with random IDs would also grow the table, but the expected output would be hard to read. Planted repeats name exact records, and that is what the test must pin down: each repeat reported at the record where it repeats, and nothing else.

For escaped text I use a 19-byte body. That is two full eight-byte words plus a three-byte tail. At every position I place each of the bytes 00, 1F, 7F, 80 and FF into a run of 'a'. Then I add clean bodies: a run of spaces with a '~' at that position, which covers both edges of the printable range, and "\\e4" wherever three bytes fit, to show a good escape is not flagged. Last comes "\\4G" cut to the bytes that remain. Near the end that leaves a lone backslash or "\\4", and elsewhere the G is not a hex digit. This catches an off-by-one at the word edge or in the tail.

Both cases run with "-x", and their expected outputs have to be written alongside them. The expectations must list exactly the faulty messages and records, with no reports for the clean edge and good-escape bodies.